The decoder can only produce an oriented, scaled linear image. Some callers need a file's first picture exactly as its reader stores it: raw samples, colour space, and the orientation tag left unapplied. That read should fail the same way a decode does for unreadable or oversized files.

Today the header exposes `decode`, which returns a `LinearImage` already turned, mirrored and scaled. It also exposes `pixelSize`, which reads only the header. Nothing returns the stored picture itself. Internally there is a `readSource` that takes a `SizeCheck` callback and presumably yields a `SourceImage`. I'll expose a thin entry point, `readPicture`, over it rather than widen `decode` with a "raw" flag. Callers that want the stored picture don't want orientation or scale arguments at all.

The size limit has to match `decode`. The check passed in throws `DecodeError::renderFailed` when `DecodeSize::isRenderable` rejects the dimensions, and a `std::bad_alloc` during the read is turned into the same error. Files that aren't TIFF, JPEG, PNG or HEIC should come out as `unreadable`. I still need to confirm that `readSource` really raises that error for other formats, and whether DNG should be excluded.

A test should pin down three things. First, that the orientation tag is reported but not applied. Second, that an oversized picture gives `renderFailed`. Third, that an unsupported file gives `unreadable`.